Every picture-drawing routine hard-codes its sheet's pixel size and repeats the file name when saving. Those sizes can drift from the game's picture table, which makes sheets the game cannot lay out. Each sheet's size should come from the picture table, by file name alone.

Right now DrawShipSheet builds its sheet with MakeSheet(624, 280) and saves it with SaveSheet(sheet, folder, palette.file). Here ShipPalette::file is a plain const char*. The width and height are literals that have to agree with the game's picture table, and nothing checks that they do. The same pattern appears in the item, shot and ending drawers. The shared MakeSheet is moving to take a PictureName and read width, height and name from the table entry. Sheet will then carry the name, and SaveSheet will take only the folder. So this file has to follow that change. ShipPalette::file becomes a PictureName, the ship sheet is made from palette.file, and the name is no longer passed to SaveSheet.

I keep the name in one place, the palette, rather than passing it again at save time. That way the size and the saved file cannot disagree. The string literals in kPalettes probably convert to PictureName, because the other drawers pass literals like "char" directly. Whether an unknown name fails at build time needs a look in picture_sheets.h. A test should check that each ship sheet still comes out at 624 by 280 and is saved under the same file names as before.